In the main window, the photo slots and the classification lists do not fully work. Choosing or clearing a photo should enable the right buttons and boxes and show them white or greyed, and clearing should ask first. The classification lists should fill from their level tables when opened and show each registration's stored titles as soon as editing starts. Cancelling an edit must also bring back any photo files replaced since the last save, together with the rows that name them. Without this, data entry is confusing and a cancelled edit can lose pictures.

Today the window handles both areas inline and only in part. SetPhotoSlotControls looks up ImagePath_, BtnPICTURE_, BtnCancelPICTURE_ and PICTURE_ for a letter and toggles enablement from whether the path is empty, but nothing paints the boxes. Choosing, clearing and path edits probably have no connected handlers here. ActEditExecute only switches off the filter on the four NT_STBL_INFO_GRP tables; it never puts stored titles into the lists. ActCancelExecute asks for confirmation, then deletes the default rows of a new registration, but does nothing about image files replaced during the session.

The window class is already large, so I am moving each area into its own QObject owned by the window. A photo-slot object connects the three controls per letter in kPhotoSlotLetters, keeps the last folder used, and paints the path and title boxes white or button-coloured. A classification object takes a lookup from table name to table, so it does not depend on the data module directly. It fills a list just before a left-button press opens it, and it clears lower levels when a choice changes. Both objects must be built after buildBehaviours and before buildConditionPanels, because the window's handlers use them. SetPhotoSlotControls remains as a thin forwarder, since other code probably still calls it by that name. ActEditExecute uses switchOffFilters, then SetGrpTitle. Cancel calls RestoreSetAsidePhotos after the user confirms and before the new-registration rows are deleted. Its exact contract still needs a look.

The edge cases are these. A stored title that is missing from a list still has to show, so the list is reduced to that title. Lists below level 1 stay empty while the parent list or the parent code is blank. In level 1 lists, slots other than 1 get an empty entry. Tests should pin down enablement and colour for a filled and an empty slot, that the level lists show stored titles after entering edit mode, and that cancelling puts back a photo that was replaced since the last save.